When someone uploads a file into a sub-folder, the folder listing shows the half-written upload as a normal entry until the transfer finishes. Users can see or pick an incomplete file. Sub-folder listings should leave out uploads still in progress and show only finished entries.

In getFileListAtFolder, a sub-folder that is neither cached nor the documents folder is listed by passing FileManager::contentsOfDirectory(path) straight to storeFileList and returning it. The comment says every entry is listed whatever its kind. That includes the temporary part file an upload writes while it is still arriving. The result is also cached under the folder's date, so the partial entry can be served again until that date changes. The fix is to filter the names before they are stored. I'll keep the rule for a part-file name in one place, a small UploadPartName helper with a matches check that the upload side can probably share. That is better than hard-coding a suffix here. The list becomes mutable, and removeIf drops the matching names.

I still need to check whether getFileListAtDocumentsNoCache needs the same filter. A test should upload into a sub-folder and confirm the listing leaves out the part name while the upload is under way. It should also confirm the final name appears once the upload completes, and that an ordinary file whose name only looks similar is still listed.